The event-marker creation benchmark is supposed to time what the editor's opening does. But only the first iteration starts from an empty marker table, and every later one runs on top of the markers the one before left. Every iteration should start empty, so the figure is honest and the creation cost can be seen.

Right now BM_EventMarkersCreate hands againstFrameCopy one lambda that calls createEventMarkers and then refreshEventMarkers, and nothing removes the markers between iterations. From the second iteration on, creation starts with the previous set still present. Depending on how createEventMarkers treats existing markers, they probably pile up against the display list's places or get skipped, and neither matches the editor's opening. That matters more now because sortLayer should stop at the last non-empty entry, so its cost grows with the layer's objects. A full table would hide that gain.

Creating and then removing inside the timed lambda would charge the removal to the work and distort `ratio`. Instead I pass removeAllMarkers as a separate reset step. I need to check that againstFrameCopy accepts one and runs it outside the measured time. The refresh-only benchmark should still run on a filled table. `allocs_per_iter` must stay 0, and the markers counter read after the loop should still match the scenario's count. The header comment should say creation starts from an empty table.